The worklist builder turns HL7 order messages into DICOM worklist entries, but today it acts only on orders and cancels. When a patient's demographics or visit details change, or two patient records are merged, the entries already in the folder keep the old Patient ID, name, birth date, sex, location, admission or referring physician. Modalities then show stale or wrong patient data. We want update messages to carry their patient and visit changes into the existing entries of that patient, and merges to move entries from the merged-away record to the surviving one.

At present the mapping header exposes check_entry and map_entry, which build a whole entry from the message's segments. EntrySegments names the PID, OBR, ZDS, IPC, AL1 and OBX segments, but there is no slot for MRG. So a merge's prior patient cannot be read through the profile's sources. Nothing lets a caller ask which patient a message is about, or which attributes an update actually sends. The batch code also still decodes files only to get order numbers.

I am adding an `mrg` slot to EntrySegments, and segment_named has to return it. I am adding a PatientKey type with patient_of and prior_patient_of. For the prior key I reuse the Patient ID row's own sources, rewriting PID-3 to MRG-1 and PID-2 to MRG-4, then falling back to MRG-4 the way pre-2.3.1 senders use it. That reuses the profile's sources instead of hardcoding a second table.

map_attribute_updates returns only the rows whose PID or PV1 fields are actually present, split into patient and visit data sets. An absent or empty field leaves the entry's value alone, while HL7's "" null clears it. I read only PID and PV1 sources, because an update message carries no order segments. The issuer comes from component 4 of the Patient ID's fields. Values that do not fit their element are rejected the same way map_entry rejects them. table_vr lets entries read back in Implicit VR get their VRs again before they are rewritten.

EntrySummary needs the issuer and the admission ID, and decode_file can now hand back the SOP Instance UID. Tests should pin down several cases: absent versus "" fields, MRG-4 as the fallback for the prior ID, and issuer matching when either side's issuer is empty.